The accessibility test that checks every control of the main and result windows says its name and role is hard to read. It builds a shared vector of the three link labels, copies it into two lists, appends window-specific entries to each, and only then checks them. A reader has to piece together what each window is expected to announce. The test should instead state, for each window, the full expected list of controls, names and roles in one place, in the order they are checked. The behaviour under test must stay exactly the same.

Right now the test declares `offers` with the three links Label61, lblFullBrand and lblCobrand. It copies it into `main` and `result` and inserts the rest of each window's controls with `insert(end(), …)`. `test::CheckSpoken` then gets each vector. It also calls `window->resultWindow()` twice, once for the lblSignDesc text check and once for the spoken check. The indirection is the whole problem. The expectations are correct, but the per-window list only exists once all the inserts are combined.

I'll pass each full list as a braced initializer straight into `test::CheckSpoken`. That probably takes a `std::vector<test::Spoken>` or something else that accepts an initializer list. The current code builds such a vector, so this should compile, but I still need to check the signature. Repeating the three link entries costs three short pairs. In return each window's expectation reads top to bottom. A helper that merges lists would just bring the indirection back. I'll keep `window->resultWindow()` in a local `QWidget* result` so the label check and the spoken check use the same widget and both stay short. clang-format would break these aligned tables into something worse, so I'll put off/on markers around them.

The entries must match exactly what was there before, in the same order. For the main window that is the links, then txtName, cboDate, cboMonth, cboYear, cmdNext and cmdExit. For the result window it is the links, then lblIxionSign "Your Ixion sign: Virgo", lblSignDesc, cmdExit and cmdBack. The comments about "&&" and about Virgo's reading stay. No other files should need changes, and passing this test unchanged is the check that nothing moved.